After an animated close, the full-screen ad window keeps its displaying mark for 0.4 s with nothing left in it. A banner tap in that moment is refused. Such a tap should open like any other, and the old close must not clear the new content's mark.

Today `displayController` refuses a controller whenever `m_isDisplaying` is set, no content is in the window, and `m_claimOwner` names a different ad. That rule exists for a mark taken ahead of its content, where only the named ad may open. The 0.4 s tail after a close has the same shape, though. The mark is still set, `m_contentController` is empty, and the owner is the ad that just left. So a new ad's click-through is wrongly turned away. I tell the tail apart by `m_clearDisplayingTimer` being present and `isValid()`. I let any controller in during it, while still refusing during `m_isClosing` and when other content is present.

A claim taken in the tail must be a fresh one. I increment `m_claims` there too, but leave `marked` unset because the mark already stands. Then the pending clear from the older claim probably sees the count move on and leaves the new content's mark alone. That still needs a check against the timer's callback. The class comment should say that any ad's content may open meanwhile. The event-order test should assert that a link tap on a free window, the tail included, puts the content in the window. It also needs a next ad that expires about a second after it arrives, to reach new timings.